Each front end loads the shipped reference tables through its own copy of the same steps, and the lookup code reaches into the program's built-in resources by itself. I want one shared way to load the tables, with the caller saying where the table data comes from. The window, the command-line tool, the fuzz harness, the tests and the benchmarks should all use it, and the benchmarks should still time only the table parsing.

Right now the benchmarks fill each KeyedTextTable, and the MobileSegmentTable for "Mobile", by calling LoadInfoTable from lookup/TableLoading.h. The window and ShippedTables use that same helper, each with its own error handling. The window has a LoadTextTable wrapper and fills the mobile table aside before moving it in. I am moving loading into a TableSet that is built with the resource opener, OpenInfoResource, which the GUI, ShippedTables and QueryRunner receive. Once nothing includes TableLoading.h it can probably go. I still need to check every remaining user before I delete it.

For the benchmarks I won't go through TableSet. BM_LoadTextTable, BM_LoadAllTextTables and BM_LoadMobile are meant to time the parse of named tables into local objects. A set would add its own storage and a lookup by enum, and it couldn't load an arbitrary name from kTextTables. So each benchmark calls table.LoadFromMemory(OpenInfoResource(name)) directly. Resources.h is already included, so only the TableLoading include goes. I need to confirm that what OpenInfoResource returns fits LoadFromMemory's parameter. In BM_IndexOfNameCold the load stays inside PauseTiming/ResumeTiming, so only IndexOfName is measured. The benchmarks must still build and load real data, so Count() and Entry(0) keep touching a filled table. The shipped-table tests cover loading through the set itself.